When a frame cannot be drawn, the water submitted for it stays queued and is added to the next frame's water, so it piles up frame after frame. Undrawn frames must not leave water behind. Separately, the light-gathering and ambient-audio code should keep working when no ride system exists, for example on the menu, instead of dereferencing a missing one.

Today `App::render` returns whatever `renderer->renderFrame` returns. Water items are queued earlier in the frame, and when nothing is drawn no code clears them, so the next frame draws them on top of its own queue. The repeat probably happens when the swapchain is unavailable, for instance during a resize or minimise. I considered clearing inside the renderer, but the water renderer is owned here and this is where the submission result is known. So I'll keep the result of `renderFrame` and call `waterRenderer->clearItems()` only when it is false. That means this file needs the `water/WaterRenderer.h` header. I still need to check that a successful draw already drains the queue, because this path only covers the failure case.

`gatherPointLights` currently takes `*rideSystem`, and `ambientAudio->update` does the same in another file. Both now take `rideSystem.get()`, so those functions have to accept a pointer and handle a null one. A test should render a frame that is not drawn, then a frame that is, and confirm the water count reflects only the second frame. It should also run light gathering with no ride system.